The joystick button mapping from the [Joypad] section of the settings file (Button1 to Button10) is read into a separate array in the settings code, not into the input unit that uses it. The input unit should load these entries itself, keeping the same value rules.

Right now LoadJoypadButtonMap in the settings header fills a JoypadButtonMap, a ten-entry array sized by kJoypadMappedButtons. It uses ReadInt with the logical button's own number as the default and -1..31 as the accepted range. Anything that wants those values in TDInputUnit then has to copy them over through SetButtonMap one by one. That copy step is the gap. The map already lives in TDInputUnit's buttonMap_, and the unit already knows how many joystick buttons exist (kJoystickButtons). So I am giving the unit a LoadConfig(path) method and dropping the array type, the constant, the kJoypad section name and the <array> include from the settings module. Callers of the old function still need a look.

The rules have to stay the same. A missing file changes nothing. An empty or absent key leaves its entry alone. A value that does not convert, or that falls below -1 or at or above kJoystickButtons, becomes the logical button's own number. Logical buttons from 10 up are never touched. The settings tests for the old function go, and a new input-unit test takes their place. It sets some entries beforehand, loads a file that uses mixed-case section, key and file names, then also loads a missing file. It then presses each of the 32 joystick buttons in turn and checks which logical buttons respond.